The URL matcher's anchor table has a case that no test reaches: two different anchors whose fingerprint and first slot agree. They must share one slot and still be told apart by their entries' text. The generated-list tests are very unlikely to produce such a pair, and a test has no way to see the key the tables use, so it cannot build one on purpose. I want a test that builds a real colliding pair and checks that each anchor matches only its own entries. That includes a long entry that is resolved through the groups' sorted entries.

At present `anchorSlot` and `wholeEntryAt` each run the same linear probe. They start at `firstSlot` and step with the mask, stop on an empty slot, and compare fingerprints. The only difference is that `anchorSlot` accepts the first fingerprint match, while `wholeEntryAt` also compares the entry text. I will pull that loop into one `findSlot` helper that takes an accept callback. The anchor lookup then passes an always-true callback, and the whole-entry lookup passes its `equalsUpperCased` check. Behaviour stays the same, but the probing logic lives in one place.

The real gap is that a collision cannot be made by hand. I will add a static `tableKey` that applies `mixHash(hashOf(...))` to upper-cased text. The test then derives keys exactly as the tables do, rather than copying the hash and drifting from it later. For two anchors the table should have 8 slots, so the first slot is the top 3 bits. The fingerprint appears to be the low 32 bits with the low bit forced, which leaves 31 bits. The test groups keys by that combined class and runs a birthday search over base-36 numbered anchors, padded to `kAnchorLength` and upper-cased. I cap the search at 4,000,000 candidates and fail clearly if nothing is found. The test quietly depends on that table size, so if sizing changes, the comment and the class both need to change.

The test should pin down several cases. The first anchor with "/one" matches. The second anchor, written in lower case, matches with a tail longer than `kHashed`, which pushes lookups of the shared slot into the groups' sorted entries. The second anchor with a tail one character short does not match. Neither anchor matches the other's entry.